The report and summary outputs each format fixed-decimal numbers their own way, with a small snprintf buffer copied into each file. Examples are virtual and wall time with three decimals, events per second and interval with none, and handler costs with one. These copies can drift apart, and they clutter code that should only be about layout. I want one shared way to format a number to a given count of decimals, used everywhere. The text in the HTML report facts and marks and in the printed summary must stay exactly as it is today.

The HTML report file has a local `fixed(value, decimals)` helper that runs snprintf "%.*f" into a 32-char buffer. `factRows` uses it for virtual time, wall time, events per second and interval, and `markRows` uses it for each mark's "at". The summary file has the same pattern in `micros`, hard-coded to "%.1f" around `costMicros`. Both files include `<cstdio>` only for this. The two copies are the problem: the same work lives in two places with slightly different shapes.

The summary file already includes base/time_text.hpp, so I am putting a `formatFixed(double, int)` there and having both files call it. The report drops its `fixed` and `<cstdio>` and includes base/time_text.hpp in their place. `micros` becomes a one-line call with 1 decimal. I am not making `fixed` public in the report file, because that would tie the summary to the HTML output. A stream-based formatter is another option, but it would be more code and could differ subtly from printf rounding. `formatFixed` should behave exactly like "%.*f", so every rendered string stays byte-for-byte the same. That includes 0 decimals giving no decimal point and the usual round-half behaviour. The factRows initializer list needs rewrapping where the call names get longer.

While I'm in the report file, `listedRows` has an explicit `is_null` check that turns each new series into `Json::array()`. With this JSON library, calling `push_back` on a null value turns it into an array, and `size()` of null is 0. So the padding loop and the push that probably follows it handle a fresh entry without the check. I'll keep a short comment saying so. I still need to confirm that every entry in `byPair` always gets at least one push. If one could stay null, the JSON would show null where it shows an empty array today. The summary file also gets some tidying: `logsBySeverity()` is read once into a local, and the cost table rows are built with `handlerName(key)` inline.

A test of `formatFixed` should pin 0, 1 and 3 decimals, rounding at a .5 boundary, and a negative value. Existing tests on the facts, marks and summary text should pass unchanged, and a fresh listed series must still come out as an array.